When the netmail cannot be stored, the sysop gets only a bare DOS error number or a terse "no message number left" line. The report should give the real cause in the system's own words, such as "No space left on device", along with the directory as written and where it actually points on this machine. Today, diagnosing a failed store means guessing.

DosError today carries only a DOS-style number, the operation and the file name. Whatever errno the host reported is gone by the time anything catches the error. So UniqueFileName, BufferedFile and StoredMessageBase can only pass on 1001, 1002 or a mapped DOS code. Many different host failures collapse into the same number, and the netmail report cannot say which one happened. I'll give DosError an optional systemError argument that defaults to 0. Existing throw sites then keep compiling, and they report "no system cause", which is honest for failures like an unmapped drive. I'll also add a SystemErrorText helper that turns the errno into readable text.

The platform throw sites that wrap real syscalls probably still need to be checked so they pass errno through. The value then has to travel outward. BufferedFile::Fail records it. UniqueFileName returns it through an out parameter. StoredMessageBase resets it in CreateMessage and exposes it. The netmail reason prefers the system text and falls back to the DOS code explanation when the value is 0. Tests should check that a DosError built with an errno keeps it, that the default is 0, and that the text for a known errno is non-empty.